When a station's name arrives in a windows-1252 list, for example "Café" stored as a single byte 0xE9, the `alarms list` and `alarms journal` commands print that raw byte. Terminals and tools that read UTF-8 then show garbage. Both commands should print names in UTF-8, while the history keeps the lists' own text.

The alarm ids and texts come from the station names in the records, so a name like "Caf\xe9" ends up in the history file in the lists' code page. The CLI commands read the history file and print what they find, which puts a lone 0xE9 byte on stdout. The operator socket faces the same issue from the other side. It probably takes the lists' encoding so that it can match a UTF-8 id the operator types against the stored text, and then journal and log it in the lists' text. For list and journal output I think the right step is to convert at the printing edge, from the configured code page to UTF-8. The stored ids stay as they are, because rewriting stored ids would break matching against new records.

The conversion has to reach both the id column and the description text, such as "booster Café", and both commands. The test writes an alarm through `Alarms::Evaluate` with the windows-1252 name and checks that `alarms list` shows "station_late/booster/Café" in UTF-8 in the id and the text, and that `alarms journal` shows "booster Café". Something still needs to tell the command which code page the lists use, probably the site settings. That path needs a look.